StateWord, which turns a FileState into its printed word, is declared in the check printer's header and so is visible to every file that includes it. Only the printer uses it. It should become private to the printer's source file, so the header exposes only the printer class.

Right now StateWord is defined at file scope in the printer's source, just after the anonymous namespace closes. It is declared in the header above CheckPrinter, along with the comment listing the words it returns. That gives it external linkage, and it becomes part of the header's surface even though nothing outside the printer probably needs it. The sensible home is the anonymous namespace the file already has for Printable and CountsText. I'll move the definition to the top of that namespace, ahead of anything that might call it, and bring the comment listing "unchanged", "differs", "missing", "unreadable" and "copied" along with it. Then I'll drop the declaration and comment from the header.

The body stays exactly as it is: five cases, with an empty string as the fallback. Before doing this I need to search the project for other callers of StateWord, since any that exist would stop compiling. Tests that call it directly would also need to go through the printer's output instead. A test should confirm that the printed text still shows each state's word.